Two weaknesses in the song tools. First, `sync` and `autochart` read a song file whole before checking anything about it. A huge file, or one that is plainly not an MP3, is loaded into memory before it is refused. The error message is also vague.

Second, `autochart --force` over an existing song folder can fail part way, for example when a folder stands where a chart should go. That leaves the earlier song partly replaced or lost.

What is wanted:
- Files over 200 MiB, empty files, missing files, non-regular files, and files that do not begin like an MP3 are refused up front, each with a clear one-line reason.
- A forced replacement leaves either the whole earlier song or the whole new one, with no leftover scratch folder.

Right now `readSongAudio` calls `readWholeFile` and then `decodeSongAudio`. The only early failure is "cannot read " plus the path. Everything else, including "not an MP3", is found by the decoder after the whole file is already in memory. A multi-gigabyte file, or a JPEG renamed to .mp3, costs a full read before we say no. On the writing side, every output file is written into a fresh folder beside the targets and then moved into place. That protects against half-written files. It does not protect against a failure while replacing, where some of the earlier files are already overwritten and the rest are not.

For the input, I want a check that looks only at file metadata and the first few bytes. I'll add `songFileComplaint` with these steps:
- Resolve the path, probably via `resolvePath`, so letter case doesn't matter.
- Stat it: missing gives "there is no such file", not a regular file gives "it is not a regular file".
- Read the size from metadata and refuse anything above `largestSongFileBytes`, which is 200 << 20.
- Read at most four bytes. An empty file gets its own reason.
- Accept an "ID3" prefix, or an MPEG frame header: eleven sync bits and no reserved version, layer, bit rate or sample rate.

`readSongFile` wraps this around `readWholeFile`, and `readSongAudio` uses it. The limit sits beside `longestSongSeconds` in the header for the same reason, to bound memory. I'm not leaning on the decoder for the MP3 test because the point is to refuse before reading. The header check costs four bytes.

For the replacement, the staging folder already exists, so I'll use it as the undo store. Before any staged file moves in, every file it replaces is moved into a "replaced" subfolder of the scratch folder. That includes names differing only in case, such as `Song1.TXT` against `song1.txt`. If any move fails, the moves are reversed. If the reversal itself fails, the scratch folder must stay, and the message says where the earlier files are kept. A target that is neither a regular file nor a symlink is refused before any staged file moves in, with "is not a file; nothing was replaced". A directory in a chart's place is the easy way to reproduce a mid-way failure, and a directory isn't something we should rename anyway.

Edge cases on the input side:
- A file of exactly 200 MiB is allowed; only larger is refused.
- A two-byte file "ID" is too short to be an ID3 tag and is refused.
- A frame-header check needs all four bytes, so a shorter file that doesn't start with ID3 fails.
- If the size query errors, I report the system message instead of guessing.
- `sync` and `autochart` both need to refuse, and `autochart` must not create the output folder when it refuses.

Tests should not write hundreds of MiB. I'll write a short head and `resize_file` to the target size, which is sparse on usual filesystems. The tests should cover:
- The size boundary at one less, equal and one more, plus the exact message text with byte counts.
- Both commands refusing, with no `sng` folder appearing.
- Accepted heads: a real generated song found through "SONG.MP3", an ID3 head, and a valid frame header.
- Rejected heads: one for each reserved field, a JPEG start, "ID" and plain text.
- The empty, directory and missing reasons.
- The tool's full stderr line for `sync`.

For the swap, one test puts a directory at `sng/song2.txt` alongside earlier files, one of them in different case. It should check that `--force` exits with 1, names the clash, and leaves every earlier file and the directory's contents untouched. The folder should still hold exactly five entries. The existing success test also gains a five-entry count, so no scratch folder lingers after a clean run.